Several test files each switch the process to a decimal-comma locale in their own way. The DBF locale tests carry a private helper class, while other suites save and restore the locale by hand, using different categories and different fallback locale names. The result is duplicated code, inconsistent behaviour and inconsistent messages when the locale is missing. I want one shared way for tests to enter a comma locale and be sure it is restored, with a single missing-locale message. The DBF tests should use it and keep failing, not skipping, when the locale is absent.

Right now the DBF locale tests define a `CommaLocale` class locally. It saves the current `LC_ALL` setting, switches to "de_DE.UTF-8" and restores the saved setting in its destructor. It also builds its own message saying the locale is not installed and that the setup script generates it. The equation pane, number format and cell suites do the same job inline. Some use `LC_ALL` and some `LC_NUMERIC`. Some try "de_DE.utf8", some "fr_FR.UTF-8". They compute their values under the locale, restore it by hand, and then assert on those values. The cell suite's skip text differs from the other two.

I'm moving this into a shared test-support header, `LocaleGuard.h`. It provides a scoped guard, `testsupport::NumericLocale`, together with a shared locale name `kCommaLocale` and a shared message `kMissingCommaLocale`. Every suite then sets and restores the locale the same way. Because the guard restores on scope exit, tests can assert directly on the calls instead of capturing values first. The two DBF tests swap their helper for the guard and the shared message, and `<clocale>` is no longer needed there. They still `ASSERT_TRUE(locale.active())`, because the setup is expected to provide the locale. The other suites keep using `GTEST_SKIP`.

The read test still checks that `std::strtod("-12.50", nullptr)` yields -12.0. That proves the C library really honours the comma. It only holds if the guard changes the numeric category, which the guard's name probably implies, but I should confirm this in `LocaleGuard.h`. The number format test relies on `localeconv()` showing ','. That check should continue to pass. The write test should still pin "  -12.50" and the round trip of 1234.5678 to 1234.568.